After a save, the program cannot tell which map files the written POV-Ray scene will open when it is rendered. Without that list, nothing can check before a render whether a map POV-Ray will read is missing or is not a regular file, for example a folder or a device. The save should report every map its POV-Ray files name, once each and in the order first written. Each name should be spelled the way POV-Ray reads it from the quoted string, so that the render-time checks look at the same path POV-Ray opens.

Today the export run passes every map reference it writes into a POV-Ray file through WarnIfPovCannotOpen. That covers the background sky_sphere and the colour, bump and transparency maps of each material. The function only warns once per reference about names POV-Ray 3.7 cannot open. ExportModelFiles returns nothing, so the set of maps the scene will read is gone by the time the save finishes. The calling code needs this list to judge, before a render, whether a map POV-Ray opens is a non-regular file.

The cheapest and most reliable place to gather the list is the funnel every written map already goes through. I am renaming WarnIfPovCannotOpen to NoteWrittenMap to reflect its wider role. On each call it records the reference in ExportRun, in a vector plus an unordered_set, so duplicates drop out and first-written order holds. ExportModelFiles then returns the vector. Rescanning the written files afterwards, or recomputing the maps in the caller, would duplicate the material and sky logic and drift from what was actually written.

The recorded name has to be what POV-Ray reads, not the raw reference. PovFileNameString turns backslashes into "/" and NUL into "_", and escapes the double quote. I am splitting out PovFileNameAsRead, which does the first two substitutions. PovFileNameString then escapes quotes on top of its result, so the writer and the recorder cannot disagree. The material loop passes empty strings for missing bump or transparency maps, so NoteWrittenMap returns early on "". The unopenable-map warning must still fire only once per reference, keyed as before.

In the save path, the returned maps go into SavedSceneReads after the commit, together with whether any active material text may run code. The hazard check then stats the maps in turn and stops at the first that is not a regular file. Tests should pin down several things. Duplicate maps appear once and in first-written order. Backslashes come back as "/" and NUL as "_". Empty references are skipped. PovFileNameString output stays byte-identical to before, including "\"" for a quote.